End-to-end tests that snapshot a fixed frame each repeat the same setup by hand: installing the library, writing the frame file, setting the environment, running with four arguments, and building the expected echo line. This duplication is noisy and easy to get wrong. Tests should express this scenario briefly and consistently.

In the SavedBytes test, the body calls installLibrary, then writeFrames("frame.raw", words), then sets VCAM_FRAME_FILE and VCAM_NO_DELAY. It then converts width and height to strings, runs with {file, "0", w, h} and compares the output against "Args: " + file + " - 0 - " + w + " - " + h + "\n". Any other test that takes a snapshot of one fixed frame probably repeats this setup. I want two free functions in the e2e namespace, next to Sandbox. The first takes the box, the words, the file name and the dimensions and returns the RunResult. The second builds the echo line from the same three values.

I am keeping these as free functions that take a Sandbox& rather than adding methods to Sandbox, because the scenario belongs to the tests and the sandbox should stay generic. I will declare both in the header with short comments. The dimensions are unsigned and go through std::to_string, so the argv and the expected line are formatted the same way. The existing SavedBytes assertions on output and status have to keep passing unchanged after the test switches to the helpers.